Draws that differ only in which small texture they sample cannot be merged into one GL draw today. Each of them needs its own texture bind, so scenes full of small textures break into many tiny draws. Small ordinary textures should be able to share storage so that such draws batch together.

Today every texture owns its own GL 2D texture. BindTextures binds each stage's texture to its unit, so any change of texture ends a batch, even though batches can hold up to kBatchVertexLimit vertices and small draws under kBatchableDrawVertices are meant to merge. I want small plain textures, those whose total bytes across all levels are at most 64 KiB (kArrayLayerMaxBytes), to each live as one layer of a shared array texture. A page is about kArrayPageBytes in size and is keyed by size, level count and format. Render targets stay 2D because they are attached to framebuffers. Probably an atlas would also work, but it breaks wrapping and mip levels, and layers avoid both problems.

The shader then needs the layer for each stage, and that comes from vertex attributes. Stage 0 gets its own attribute, kLayerAttribute, so that a batch can vary the layer per vertex. Stages 1 to 4 share one attribute and stages 5 to 7 share another, and those two only ever hold constants. I am reserving attribute indices 13, 14 and 15 here, and I still need to check that the FVF attribute setup never uses them. A reused layer may still hold another texture's pixels, so the first upload into it has to cover every level whole. Tests should pin three things: a texture one byte over the limit stays 2D, the sampler type follows arrayBacked, and the per-stage layers reach the shader correctly.